A UI file can give a widget an id that no command line can name. Today the author gets no warning, and a client reads that widget's feedback under a shorter id. Each such id should be reported once at startup, in a one-line message.

The command reader decides what part of a line is a widget name with split_command. Nothing else checks whether an id from the builder survives that split. If an id holds a character the splitter stops at, commands cannot reach it, but its feedback still goes out under the id, and a client reads it under a shorter name. I'll declare addressable_id here so that widget setup can test every id that the builder did not make itself. It runs split_command itself on the id followed by ":x" instead of copying its character rules, so the check cannot drift from the parser. The id passes only if the name starts at 0, ends exactly at the id's length, and an action follows.

The warning quotes the id. An id containing a line feed would break the one-line message. fputs_escaped only writes escaped text to a stream, so I'll add escaped_text, which returns a string that fits into a formatted message and treats null as empty.

reader_stop_requested is declared only in a reader-side header. I'll declare it here next to stop_reader, because the main program's reader thread needs it for the -q quit. It must not queue a quit once a stop was requested.

Tests should check three things. An id with a dot or space warns once. A plain id stays silent. An id with a line feed comes out escaped.